The critique report layouts are registered from the notefiles area, even though the critique report belongs with file handling in general rather than with note-file generation alone. Move the registration of these layouts to its own file-oriented home, and keep program startup and every caller working as before.

Today PreparaPrograma includes the LayoutsNotefiles header and calls RegistraLayoutsNotefiles next to RegistraLayoutsReports. That function registers "RelatorioCritica.Rpt" and the other critique layouts. The critique report is also used outside note generation, for example by the "Crítica de Arquivo" tool and the transmission setup, so it fits poorly under notefiles. I am moving the unit to program/arquivos/relatorios and renaming the function RegistraLayoutsArquivos. A forwarding alias would keep the misleading name alive, so I am not adding one. The layout bodies and their registration keys stay the same; only the location and the name change.

Every includer has to follow the move: the startup file, RegistraNotefiles, the seeded main-window fixture, the report-on-screen tool, the report-on-screen window tests, the generation and transmission test fixtures, the FonteBanco tests and the moved layout test. The existing critique layout test should still pass under the new name. It shows the report renders. A grep for the old header should come back empty.